The send queue's thresholds are only checked indirectly today. The slow-link streaming test asserts that the backlog stays within 3 s, which rests on the timing of a real slow link rather than on the rule itself. Nothing states exactly when video starts being dropped, how many frames go with it, or when audio overflows the queue. I want a fast, deterministic test that fixes those thresholds on a link that accepts nothing. The streaming test should then bound the backlog by the limit past which the link counts as lost, not by a timing guess.

The helper tests cover publish targets, the dts fix-up for out-of-order packets, the reconnect delay's cap and which write failures count as a disconnect, but not the PacketQueue. The only check on its thresholds is the slow-link streaming test, which expects the longest queue to stay at or under 3 s. That figure depends on a keyframe arriving over the slow link in time, so it is a property of the run rather than of the queue. I want the real bound, the 10 s past which the link counts as lost, in the streaming test, and the exact behaviour pinned in a unit test that pushes packets into a PacketQueue and never drains it.

I need host-shaped packets for this, with the reference count laid out before the payload. The output test already builds these inline in its deliver lambda, so I'll move that into a shared host_packet in the rig (type, timestamp, timebase denominator, keyframe) and have deliver call it, setting dts to INT64_MIN itself for its no-dts case. With a timebase of 1000 the timestamps read as milliseconds. I'll turn push's result into the strings "queued", "dropped" and "overflow" by indexing on the enum, which assumes push returns those in that order. That needs checking in the queue's header.

The test should pin these points. One audio frame at 0 and video every 30 ms up to 900 ms, starting with a keyframe, are all queued with no dropped frames. At 930 ms the frame is dropped along with the 31 queued ones. The delta at 960 ms is also dropped because no keyframe has come yet, which brings the count to 33. Audio at 10000 ms still queues and audio at 10030 ms overflows. Each packet has to be released after the push so the test doesn't leak its reference.